The `printf` call in `print_row` breaks its arguments in a way the project's formatter would lay out differently, so a format check flags this file. Bring the call into line with the house formatting style without changing the JSON line the benchmark prints.

`print_row` escapes quotes and backslashes in the name. It then prints one JSON object per line with the name, the median ratio from `median_of`, and the min and max of `ratios`, each to four decimals, and flushes stdout. The output is fine. The trouble is that the call's layout keeps the format string on the first line and aligns the continuation arguments under the opening parenthesis, which is not how the formatter wraps an overlong call. The formatter probably runs with a column limit, so whenever it runs it rewrites this block.

I keep this purely to whitespace. The format string moves onto its own indented line after `std::printf(`, and the arguments are packed onto as few continuation lines as fit. The format string, argument order and flush stay exactly as they are. Other files may need the same reformatting. A test or a run of the format check should confirm the emitted line is byte-identical and that this file now passes the check.